Keyboard handling is only a fixed lookup today. A key code can be turned into one hard-coded English name and an optional Mac-style glyph, and nothing else. There is no notion of keyboard layout, no record of which keys are held, no way to ask whether Shift, Option, Control, Command or Caps Lock is down, and no way to turn a key code into the character it types. I want one shared keyboard object that knows the active layout, tracks key state, and gives layout-aware names, glyphs and characters, so that input code and the settings text agree on one source.

Right now the keyboard is two static functions over a private table in an anonymous namespace. `GetKeyName` turns digits and capital letters into themselves and codes 0x70 to 0x87 into "F1" upward. It looks everything else up in `kKeys` and falls back to "Key %u". `GetKeyGlyph` returns the table glyph, or an empty string when there is none. Nothing is stored between calls, and the only caller I know of is the mouse-key text builder, which casts a registry int32 to `uint32_t`.

The missing pieces all need state: a current layout, a table per layout, and a held-key array. Free functions have nowhere to keep that. I could add a layout parameter to each function, but key-down tracking and modifier queries still need one shared home. So I am making `CVodirKeyboard` a process-wide object returned by `Get()`, backed by a function-local static. Its constructor builds one `CVodirKeyboardLayout` for each layout number from 0 to 4, stored by number in `mLayouts`. Name, glyph and character lookups become const member functions that delegate to the current layout. That moves the per-layout tables into the layout class, which I still need to check or write.

On layout selection, `SetLayout(0)` goes through `SetLayoutFromSystem`, which for now just stores 0. `CurrentLayout` falls back to layout 0 for any number it doesn't hold, so a bad value can't leave a null pointer. `mLock` guards `mLayout`, and `CurrentLayout` is only called while it is held. `KeyCodeToUTF32` takes the pointer under the lock and translates outside it. That works because the layout objects are created once and never replaced while the keyboard lives. The destructor is defaulted in this file so the `unique_ptr` members can destroy a type that may be incomplete in the header.

For key state, `OnKeyChanged` writes 1 or 0 into `mState` and ignores any code below 0 or at 200 and above. `GetKeyboardState` copies the whole array with `memcpy`. Neither call takes the lock, so state reads are not ordered against writes from another thread. That is acceptable only if key changes come from one thread, and I still need to confirm that. The static `IsShiftDown`, `IsOptionDown`, `IsControlDown` and `IsCommandDown` check both the left and right key codes through `Get()->IsKeyDown`. `IsCapsLockOn` reads the Caps Lock entry. `IsKeyDown` and the `KKeyCode` constants belong in the header.

Other code has to follow. The mouse-key text builder should fetch `CVodirKeyboard::Get()` and pass `KKeyCode(code)` to the member functions. The header needs `mLayouts`, a mutable `mLock`, `mState`, the `KKeyboardState` type and the new declarations. Any other caller of the old static functions will fail to compile, which makes them easy to find.

Tests should cover these points:
- Names and glyphs for layout 0 for letters, digits, function keys and an unknown code. The exact strings now depend on the layout class, so the tests should pin them.
- An out-of-range layout number falls back to layout 0.
- After `SetLayout(0)`, `GetLayout()` returns 0.
- `OnKeyChanged` ignores -1 and 200 but records 199.
- Each modifier query is true when either its left or right key is down, and false once both are released.
- `GetKeyboardState` returns exactly what was recorded.